Hidden container numbers are handed out naively today. Legs of a two-level container get numbers counted down from max_containers − 1 whenever the configuration is derived. Nothing keeps them stable, checks them against numbers already in use, or reserves numbers for a morph's source and its new legs. Stripe sizes are not checked against what the controller reports it can lay out. The hidden numbers should stay stable, never be given twice, and stay within the controller's limits. Stripes should be restricted to the sizes the controller supports.

At the moment deriveConfiguration gives each leg the value of nextLegNumber, which starts at maxContainers − 1 and counts down. A leg's number therefore depends only on the order of container lines. Nothing stops it from landing on a number a container line already uses. A morph that rebuilds legs, or one that moves its source under another number, has no way to keep numbers across derivations. I want the shared header to declare the pieces every part needs. One piece is the container-line keys leg_numbers, morph_source_number and morph_leg_numbers, holding comma-separated lists that numberListOf and numberListText convert. Another is numbersHeld, which gathers every number in use. The third is takeHiddenNumbers, which gives free numbers at or above accessible_containers and below max_containers, highest first. A morph's source instead counts upward from accessible_containers + 1, with accessible_containers itself taken last. The allocation is all-or-nothing: if fewer numbers are free than asked for, it gives none and returns false, so the caller never ends up with a partial set.

Deriving then reads the kept leg numbers first. A number it finds there is used only if it is below maxContainers and not already held. It falls back to takeHiddenNumbers, and to 0xFFFFFFFF when nothing is free. stripeAllowed captures CT 73 once: a power of two from 16 to 2048 blocks. Both the description parser and readMorphTarget should use it rather than each checking on its own. configurationKey also has to fold in the reachable count, because changing accessible_containers shifts where numbers are handed out. Tests should pin down four things. Kept legs keep their numbers after re-deriving. Numbers are never duplicated. Allocation fails cleanly when the range is exhausted. Stripe values at the edges are handled correctly: 8, 16, 2048, 4096, and a value that is not a power of two.